The tree judge that checks the editor's body against an HTML tree builder has no notion of Backspace removing a horizontal rule. Where the editor takes away only an <hr> standing right before the caret, the fuzzer would expect a character to vanish and report a false failure. That case needs to be judged: exactly one rule goes at that place, and every character and line break stays as it was.

Typing over a selection also takes the wrong inline chain today. It follows the neighbour before the selection, not the selection's first letter as browsers and word processors do.

Today the judge's Edit describes Backspace as removing the character before the caret, and EditOfKey, EditOfKeyInEmptiedCell and EditOfSelection build one for a key. When the editor declares that Backspace takes a rule away alone (outlook::memory::BackspaceTakesRuleAt), no character leaves the shown text, so the character-based expectations do not fit. I plan to add a separate entry point, EditOfRuleTaken, and two fields on Edit. ruleTaken marks the case. linesApartAtRule records whether the editor showed a line break between the line before the caret and the caret's line. When it did not (a cell's tab outside any table, which the tree builder does not see), the rule alone may have split those lines in the tree, and whether they stay apart cannot be judged. I prefer this to overloading EditOfKey with a "\b" that removes nothing, because a rule-only edit has its own expectations: the rule list loses exactly the entry at `at`, every character keeps its chain, and the partings between characters stay the same. To compare these, TreeText gains rule positions and partings, counted as twice the <br>s plus one for a block edge or a rule. The fuzzer also needs to fail when the body does not change at all.

For selections, EditOfSelection currently gives typed text the chain of the neighbour before on the line. I will change it to use the chain of the selection's first letter when that is a letter. When the selection starts with a blank, typed text takes only the blank's blocks, since its inline elements are not seen. The existing rule stays as the fallback.

The tests should pin both directions. Selecting from an italic letter and typing gives italic text. Selecting from a plain letter into italic gives plain text. Replacing "B" alone keeps its bold chain. The existing expected message changes from 'B' to 'C' for the range [2, 5).